Long command outputs, such as the lunar table over a wide date range, print slowly. Each line is scanned for control bytes, converted from GBK to UTF-8 into a fresh string, and then copied again. Plain lines should print faster. Control characters must still show as escapes, and the printed text must stay exactly as it is now.

Today PrintLine makes one pass with std::none_of to look for control bytes other than tab, or 0x7F. It then calls GbkToUtf8, which builds a new string. It appends the newline and writes the result. For a long listing that means two passes over every line and a fresh allocation per line. I want one pass that converts and checks at the same time, writing into a member buffer, line_, that is cleared and reused so its capacity survives from line to line. AppendPlainGbkAsUtf8 does this. It returns false, with the buffer unchanged, on a control byte or on a sequence the table cannot convert. In that case I fall back to the old escaped path through GbkToUtf8, so unusual text is handled as before.

The edge cases sit in the eight-byte ASCII fast path. A control byte, a lone lead byte or a bad trail byte can appear at any offset, including at the end of the text. Tab must pass and 0x7F must fail. The test should check every offset from 0 to 17 and confirm that a refused text leaves the buffer exactly as it was. After each write I keep the OutputError check.